The test wrapper that runs the virtual printer as a child process has its own posix_spawn, argv and file-descriptor code, which duplicates the ChildProcess helper the sim tests already use. That helper lives in the sim test directory and namespace, so this wrapper cannot easily share it. Teardown also sends SIGTERM and then waits with no limit, so a printer that does not exit hangs the whole test run. I want one child-process helper that every test can use, this wrapper built on it, and a teardown whose wait is bounded.

Today the SimProcess constructor creates an O_CLOEXEC pipe and sets up posix_spawn file actions. These dup the pipe's write end onto stdout and open /dev/null as stderr. It then builds a char* argv from the program and its options and spawns with environ. The destructor kills m_pid with SIGTERM and calls waitpid with no timeout. ChildProcess already handles spawning, fd wiring, signalling and timed waits, but it sits in zelmor::sim::test under the sim tree. So I first move it to the shared support directory and the zelmor::test namespace. The sim tests that use it then need their include and using declarations updated, and FindOnPath needs the new qualification.

With the helper shared, SimProcess holds a std::optional<ChildProcess>. The optional is needed because the child is created partway through the constructor, after the pipe exists. I open /dev/null myself with O_CLOEXEC and pass it in as stderr. The pipe's write end becomes stdout, and -1 goes in for stdin, which I expect means leave it alone, though I still need to check how ChildProcess treats -1. If the open of /dev/null fails, quiet is also -1, and I should confirm that is harmless. Right after creating the child, and before checking whether it started, I close both the write end and quiet in the parent, so reading the device name still ends at EOF. If Started() is false, I close the read end and throw, as now. Options become a const reference because nothing needs its own copy anymore.

Teardown becomes Signal(SIGTERM) followed by WaitFor(seconds(10)), with the result ignored. What happens to a child still alive after that depends on ChildProcess's destructor, which needs a look. Tests should check three things: normal start, device read and teardown still work; a bad program path still throws; and teardown with a child that ignores SIGTERM returns instead of hanging.